When the main window is unloaded by a command, such as an import or the book-location button, and its position cannot be stored (for example because the settings file was deleted), that failure ends the whole program. The command never gets to report it. The window should still always go away, but the failure should reach the command that unloaded it, so the command's own handler can report it and stop.

Right now MainHost::unload wraps main->Form_Unload() in ErrorReport::unhandled. A failure to write the position is therefore handled right there as fatal, whoever called unload. Only after that does it clear m_main, hide the tray icons and call Forms::unload. A command that calls unload has no chance to catch the error. I want unload to throw to its caller while the window still goes. So I clear m_main first, then put the tray-icon hiding and Forms::unload in a qScopeGuard, then call Form_Unload with no wrapper. The guard runs whether Form_Unload returns or throws. Catching the exception myself and rethrowing it would do the same thing, but the guard is shorter and cannot miss an exit path.

The closeRequested connection is the one path with no caller to report to. I wrap that lambda in ErrorReport::unhandled so a close from the window system keeps today's behaviour. The unload() doc comment in the interface needs to say that the error is thrown afterwards. refreshList must show the list again before it rethrows. A test should delete the settings file, then run both import and the book-location button. It should check that the command reports Error 440, asks for no file, writes no link, and that the host ends up unloaded.